The "Use options" button in the save dialog does nothing today. It is supposed to open "Save With Options", where the user picks the folder, name and type, types the location and coordinates and the comment lines, and optionally replaces the old file. The wanted outcome is that this save works from start to end. An unsupported file type must be refused before anything is asked, written or renamed.

Today SaveWorkImageAs first refuses a path whose ImageFileTypeOf is None. It then fills the comment from the state's own locations, ImageLocation or PhotoLocation depending on whether ImageState is above ImageAssumed, and writes the file. The options path needs the same refusal, but the caller has to run it earlier. The window code builds the path from the dialog and must refuse a bad type before it asks about overwriting and before RemoveRenamedOriginal can delete anything. So I move the check into its own RefuseUnsavableType and call it from both save functions. The caller can also call it directly.

SaveWorkImageWithOptions differs from SaveWorkImageAs in where the locations come from. The typed location and coordinates are stored into the image's own fields when the state is above ImageAssumed, and otherwise into the photo fields. The comment is then regenerated with the dialog's two memo lines, and the image is written through SaveImageWithComment with Main.WriteBmpComment. I don't touch the file counter here. Tests should check that a .txt path throws and leaves Main unchanged, that the locations land in the right fields on each side of ImageAssumed, and that the returned text carries the typed lines.